A theme entry's source text is shortened by dropping a leading "./" and the description folder prefix. That short name can resolve to a different entry, e.g. one named the same without "./". The shown source text should always lead back to the entry it came from.

Today SourceText takes the entry's ArchiveName, strips a leading "./" with WithoutDotSlash, and then strips the DescriptionFolder prefix when the name starts with it and is longer than it. It returns that short name without checking anything. If the archive holds both "./foo" and "foo", or both "folder/foo" and a top-level "foo", the short text for one entry names the other. Anything that later looks the text up through SourceEntry or SourceIndex then gets the wrong file.

I'll keep the short form when it is safe. If nothing was stripped, the name equals archiveName and goes back unchanged. Otherwise I resolve the short name with SourceIndex and compare addresses with &FFiles[back]. If the lookup finds this same entry, the short name stays; if not, or if it returns a negative index, I fall back to the full archiveName. This assumes the entry lives in FFiles, which it probably does. Tests should cover a colliding pair with and without "./", a colliding pair with and without the folder prefix, and the plain case where the short form is kept.